The table tree, grid editor and form undo tests each repeat the same setup: a temp folder, a project file in it, a database and a fake host, and some also copy a paste-style typing helper. I want that shared setup written once, so the fixtures stop drifting apart.

Today TreeTest derives straight from ::testing::Test and owns its own TempDir, the dao::Database pointer and the FakeHost pointer. Its Open(tables) calls MakeProject on dir.file("bridge.vlt") and then builds the host before creating the CBriTreeView. FormTest and FormUndoTest carry the same three members and the same two lines in SetUp. Each form fixture also has its own static Type helper, and the two versions already differ: one clears the cell on empty text and the other does not. I'll move the folder, database and host into a HostedProjectTest base in the shared browse_test header, with an OpenProject(tables) that does the make-and-host step. Type becomes a free function there too, keeping the empty-clears behaviour.

TreeTest then only keeps view and asked. Open calls OpenProject and builds the view from *host, exactly as it does today. The member order matters. view is a member of the derived class, so it is destroyed before the base's host and db, the same as now. Behaviour should not change, so the existing tree tests should pass unmodified.